The download window has no way to upgrade the adapter's firmware. A user cannot pick a firmware image, press an upgrade button and watch the download run. The window also does not react when the adapter shows up in boot mode. The window should let the user choose the image and start the upgrade. It should then follow the adapter through its restart into the loader, the download with progress, and the restart into the new application. Without this, the adapter's firmware can only be updated outside the tool.

DownloadView is currently the main window and several views at once: Dialogs, ProgressView, ConnectionView, FileDialogs and ConfigFileView. It owns the connection timers, a WorkerThread for checking devices, and the controller, test page and configuration objects. None of that covers the firmware upgrade. The upgrade logic itself probably belongs in a FirmwareUpgrade class that runs through a Deps bundle. That bundle holds references to the connection's identity fields, a FirmwareView, a FirmwareRunner worker and a OneShotTimer for the boot-mode pause. So the window needs to supply those pieces rather than carry the logic itself.

I make DownloadView also implement FirmwareView. That interface covers reading and showing the firmware path, enabling the upgrade button, setting progress, setting the auto-connect check box, selecting a tab and replacing the log. I put those bodies in their own source file so the main window file stays manageable. The window owns a FirmwareWorker as backgroundWorker1_, a QtOneShotTimer for the boot pause, and the FirmwareUpgrade behind a unique_ptr. The unique_ptr is built in a new wireFirmware() called after wireTestPage(), because the upgrade needs references to state that already exists by then. I expose firmware() so other parts of the window can reach the upgrade. A likely case is the device count branching to bootModeFound or standardModeFound. The declaration order matters: the worker and timer come before firmware_, so they outlive it on destruction.

Tests should drive a full upgrade on the simulated bench. They should check the log text, the button and auto-connect state during and after the run, and the single "Download OK !" message. They should also check that the adapter comes back identified with the new version.